When code switches a form's page while a control on the hidden page still has focus, the text typed in that control is lost or its exit logic runs too early. The text should reach the field, and the exit step should wait for a real focus change.

EscreveTextoPendente returns early if text was already written or the screen is hidden. Otherwise it takes the active control and goes on to write the pending text, with a devolveFoco helper that puts focus back on the control if it can still take focus. Nothing there checks whether the active control's page has been turned away by code. In that case the control still holds focus but is not visible inside tela_, so running the normal flow would fire its exit step. That exit step may turn pages itself, which gives re-entrancy and focus jumping at a bad moment.

My plan is to test isVisibleTo(&tela_) on the control's widget. When it is false, I call UpdateRecord on the data link if the control is a TDataAware, then return. The text lands in the field and the exit waits for a real focus change. This needs the db_controls header. A test should switch pages in code with an edited control focused, then check that the field holds the text and the exit handler has not fired yet.